Some sources no longer match the project's formatting rules. In this header, trailing comments in struct fields drift out of alignment, and elsewhere lines run past the width limit. We want the code brought back to the agreed style so a formatter run leaves it untouched. That keeps future diffs limited to real changes.

Right now, ResultatMailto and ResultatCopie have trailing comments that start in different columns. In ResultatMailto, the comments on url and bip sit to the left of the one on derniereReponse. In ResultatCopie, the comment on texte starts three columns earlier than the one on bipsEts. This is the kind of drift a formatter with comment alignment flags. Other sources show the same pattern: long calls, declarations and conditions that exceed the column limit, and `struct stat x {};` initializers written inline. All of these need the formatter's layout, including the brace on its own line for those stat initializers.

I am changing only whitespace and line breaks here, with no change to any token, so behaviour stays the same. I will align each struct's trailing comments to a single column, then rerun the formatter over the project. Probably the only check needed is that the build and the existing tests still pass, and that a second formatter run produces no changes.